The main window decodes the vendor's welcome image and product logo while it starts up, and that slows the start. The pictures should be decoded only when they are first painted. They must still look and fit as they do now, and the tests must still be able to check them.

Today ApplyBranding fills a QImage for each picture through LoadVendorBitmap and hands it to SetPicture. SetPicture turns the image into a QPixmap and, if the pixmap is wider or taller than the label, scales it down with KeepAspectRatio. Every bit of that decoding runs before the first idle. I want the raw bytes to be stored now and decoded at the first paint. So imgWelcome and imgLogoProduct become TPictureLabel, which holds the data given to SetPictureData, and ApplyBranding loads the bytes with LoadVendorPictureData. The logo still falls back from LogoProduct to LogoVendor, and logoLoaded still decides the link ids. The tests can't read pixmap() anymore, because nothing may be painted yet. Picture() has to decode on demand and return the shrunk result. An empty picture has to come back null, as it does when the vendor library is missing. The tests should pin a non-null logo and welcome image, each within its label's size. To measure the start, a VARNEX_QUIT_AT_FIRST_IDLE environment variable makes OnFirstIdle quit the program.